Today the necklace, like the bolt, fire and water elements, kills whatever enemy it touches, and that includes a boss, which dies instantly. An element should instead deal a boss just one hit, and only while its core is unlocked. Ordinary enemies should still die at the touch.

Right now TCollar::AlMover walks FMundo.ListaEnemigos, skips dead enemies and those at a distance of 30 or more, spawns an explosion, and calls MatarEnemigoConFruta with fruit kind 6. That function sets the fruit and calls Matar, so a TMonstruo boss dies outright. The bolt, fire and water elements go through the same call. I am giving each element a TAlcanceElemento. Its Cuenta check lets any ordinary enemy through, and lets a boss through only if it is alive, its core is unlocked, and this element has not hit it yet. Alcanzar kills ordinary enemies as before and, for a boss, records it and calls its own Hit(nullptr, 1), so the flash and the final death follow the boss's rule.

In the necklace I put the Cuenta check into the skip condition and not after the explosion. A boss that does not count then spawns no explosion and does not end the loop, and the necklace can still reach a later enemy. The necklace also bounces and stays alive, so the per-element record is what keeps it from hitting a boss over and over. A test should check three things: a normal enemy dies into fruit 6; a locked boss is untouched and gets no explosion; an unlocked boss takes exactly one hit from a single necklace however long they overlap.